The pitch measure misreads bowed notes. A violin-like sample whose loudest partial sits a few cents off the rest of its harmonic series gets pulled toward that stray partial. The tuning loop then corrects the note by the wrong amount, and the bank check reports a false offset. For bowed notes, the measure should follow where the note's series as a whole lies. Plucked and struck notes should be measured exactly as they are today.

Today `fundamental` collects harmonic peaks and drops those more than 40 dB below the strongest (the 1e-4 power threshold). It then returns the power-weighted mean of each peak's hz divided by its harmonic number. A loud partial therefore dominates the result, even when it does not belong to the note's series. A bowed string's partials are locked exactly harmonic, so any partial off the series comes from the recording, such as a body resonance, and should get no vote. I can't drop the loudness weighting or filter by deviation for every instrument, because plucked and struck strings are naturally stretched sharp and all their partials must still count. That is why I'm adding a `bowed` flag, defaulting to false. When it is set, I take the median, in cents from expectedHz, of the peaks within 30 dB of the strongest. Any peak further than 8 cents from that median is then left out of the weighted mean. A median is better than a mean here because one loud stray partial can't move it.

Before computing the median I want to confirm the vote list can't be empty. The strongest peak always passes the 30 dB bar, so it can't be. The callers need to pass the flag through: renderJob uses a.steady, the raw measurement passes true, and the analysis Request and the bank Group carry articulation.steady. The test should build a bowed note whose loud second partial sits 18 cents sharp of the others and check that the measured pitch lands where the other partials are.